The border mode of the frame's destination rectangle is a bare integer whose meaning lives only in a comment: 0 none, 1 bars left and right, 2 bars top and bottom. Readers and callers compare against magic numbers. The values should be named, so the code that sets and draws the bars reads plainly.

Today destination_rect carries border_mode as an int32_t, and its meaning sits only in a trailing comment. The bar-drawing code in another file tests it against the literals 1 and 2. Nothing stops a reader from mixing those numbers up with the other small-integer codes nearby. The fullscreen request and size-decision actions are among them, and they are being given names in the same sweep. I want a named set of values in this header, next to the struct, with the same numbers 0, 1 and 2, so nothing stored or compared changes.

I keep the field itself an int32_t and only point its comment at the enumeration. That way the struct layout, and brace initialisers like the eight-value one in compute_destination, stay as they are. I give the enum an int32_t base so its values sit in the field without surprises. draw_border_bars then compares against the names. compute_destination probably sets 1 or 2 as literals and still needs a look so it uses the names too. A test should check that left-right and top-bottom bars still fill the same window rectangles as before.